Counting this process's GDI objects, including the Wine fallback for when the system reports none, is only possible inside one test file. Other tests need the same count to catch GDI leaks, so it should be available to any test without copying the code.

Right now GdiObjects is defined in a single test file, next to Press and Ink. It asks GetGuiResources for GR_GDIOBJECTS. When that returns zero, as under Wine, it reads the GDI handle table pointer at offset 0xF8 of the PEB, which it gets through NtQueryInformationProcess. It then counts the rows, out of 0x10000 rows of 24 bytes each, whose type byte at 14 is non-zero. That layout is for 64-bit processes, and the loop stops if the table pointer is null. No other test can reach this function. Copying it elsewhere would leave two copies of a fragile table walk to keep in step.

I'll move it unchanged into the shared helper source that already holds Capture and Print. I'll declare it in the shared header beside the fixture and take the winternl.h include along with it. The helper library probably has to link ntdll now, which needs a check. The existing leak assertions should keep passing unchanged. New callers can compare the count before and after an action.